The rounding step in the 2^x − 1 fast path is harder to read than it needs to be. It normalizes the 128-bit magnitude with hand-written two-step word shifts, its comment gives only an upper bound for the leading-zero count, and the midpoint test relies on an XOR trick. I want this step simpler and correctly commented, with exactly the same results and the same operands sent to the precise path.

Today the code counts leading zeros of the magnitude's high word, then shifts high and low by hand. It writes (low >> 1) >> (63 − leading) so that no shift count reaches 64 when leading is 0. Leading is never 0 here, though. The 1 sits at bit 61 of the high word and |2^x − 1| ≤ 1, so leading is between 2 and 11, and the comment should say so. I would rather shift the whole U128 by leading and take both words from the result. That relies on the wide type's left shift handling counts in this range correctly, which I still need to check. The result is one obvious operation instead of a shift pair that only looks safe because of a trick. low becomes const, and high stays mutable because it gets the round-up added to it.

The midpoint test (low ^ half) + margin ≤ 2·margin checks |low − half| ≤ margin. Flipping the top bit is the same as adding 2^63 modulo 2^64, and 2^63 ≡ −2^63. So low + (margin − half) gives the identical unsigned value, with a single constant addend that the compiler can fold, and half can become constexpr. Nothing downstream changes. A test should check bit-identical results against the current code across many inputs. It should cover operands at exactly ±margin from the midpoint, on both sides of zero, at the extremes of leading, and negative x where the magnitude is negated.